The Windows API test program covers normal traffic, a simulator that is killed, a stalled line and discovery. It has no case where the adapter is unplugged and then plugged in again. That case is what people actually do: they pull a USB COM port, or the TCP gateway stops listening and later comes back. A handle that has reconnection turned on must report the loss and must not hang. When the adapter returns, the handle should get its settings back and carry frames both ways again. This needs its own scenario that can be run on pty and tcp, and it should also be listed in the usage text.

The test driver in this file runs one scenario per invocation: traffic, lost, stall, discovery, trace, bench or idle. The lost scenario kills the simulator and checks that readers are told and that KORVA_Close returns. Nothing covers a link that goes away and comes back, and that is the point of the reconnect ioctl KORVA_IOCTL_SET_RECONNECT. I want a reconnect scenario, reached the same way as the others and run with pty or tcp. Its description belongs in the header comment next to lost and stall, and the usage line has to include it.

I'll tell the simulator to "unplug" and later "plug" instead of killing it. A kill ends the process, and then there is nothing to come back to. Unplug removes the COM port's link, or stops the gateway listening, and the simulator stays alive. So I can mark its log with SimMark and then wait for what the driver sends on reconnect. Before unplugging, I open the handle, turn reconnection on, and set the speed with Arg(3). That speed is the setting that has to be replayed, and "rx S3" in the simulator log is the evidence that it was. "state open O" shows the channel was opened again. I'll note the time from plug to open as a figure, the same way Lost notes its close time. I won't put a limit on that time, because I have no basis for a threshold.

While the adapter is unplugged, I first poll KORVA_IOCTL_GET_FLAGS until KORVA_STATUS_CHANNEL_LOST shows up, bounded by kPatienceMs. That way a missed flag fails the test instead of hanging it. During the outage, KORVA_Write should return KORVA_ERR_NO_DEVICE, and a read should return 0 and not block. That is the "nothing hangs" promise again, now with reconnection turned on.

After the plug, I check both directions. Receiving a frame the simulator sends proves the read path is back. Writing is trickier. The driver may still report no device for a short time after the simulator thinks the port is open, so I retry the write a bounded number of times, 100 attempts 10 ms apart, until it stops returning KORVA_ERR_NO_DEVICE. Then I require 0, flush, and wait for the simulator to log "rx t321101". Without the retry the test would be flaky. With it, a reconnect that never finishes still fails.

Last, KORVA_IOCTL_GET_LINK_STATS should count exactly one loss and one reconnection. That pins down that a single unplug is not counted twice and that the reconnect is recorded at all. Then KORVA_Close must still return 0 on a handle that has been through all of this.

The mapper test in the other file covers the same behaviour through the INI "Reconnect = yes" key. There, CAN_Init's bit timing ("rx s0014") is resent. I'm keeping this scenario about the direct API so that the two layers are checked separately. The simulator has to understand the unplug and plug commands for either test to work. I need to confirm that it does, and that whatever script runs the scenarios by name picks up reconnect for both transports.